The registry exposes its unit, item-type and filter containers as public data members, so any code can reorder or replace entries and leave the ordered lists and the id and ident maps out of step. The containers should become read-only to outside code, while loading the translated keys from the language files keeps working exactly as before.

ApplyLanguageFiles walks ItemTypeList_, UnitList_ and FilterList_ directly on the registry. For each entry it looks up a translated string by id and calls SetKey when that string is non-empty. Once those members become private this no longer compiles, so the function has to go through the registry's const accessors. A friend declaration would also work, but it would keep the coupling that encapsulation is meant to remove. The const accessors are enough here because the lists hold pointers. The constness is shallow, so SetKey on the pointed-to CKVitemType, CKVunit and CKVfilter objects is still allowed, and the function needs nothing beyond read access to the containers.

The behaviour of the loops stays the same, including the skip on an empty key and the unit branch's `continue`. Other code that touches these members, or the product filter member, probably needs the same change and still needs a look. A test should load the type, unit and filter language files and check that keys are set, and that entries whose translation is empty keep their old key.